The sources do not follow one layout. Some long expressions wrap early while others run far past the usual width, and in some files the system headers are sorted in among the Qt and standard ones. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, IsWritableDirectory splits its return expression over two lines even though it fits on one at the wider limit. The error string in MakeFolder, with its arg() call, sits on one line that runs past that limit. The include block lists `<sys/stat.h>` and `<unistd.h>` after the Qt and C++ headers. The other files have the same mix: early wraps, overlong lines, one-line switch cases split over several lines, and the folder-tree test putting C headers after `<QtTest>`. The style does not hold across the tree. Fixing single lines by hand would drift again, so I am reformatting everything against the one configuration.

That configuration probably has a wider column limit, groups the C-style `.h` system headers ahead of the Qt and standard headers, and allows short case labels on one line. Moving the includes is the only step with any risk, because the order could matter. These headers are self-contained, so it is probably fine, but a rebuild confirms it. No logic, string text or argument order changes; only whitespace, line breaks and the order of includes move. For a check, the project must build, the existing tests must pass unchanged, and a formatter dry run over the tree must report no differences.